The watermark picture that a conversion draws currently lives inside the watermark settings page. The main window has to ask that page for the JPEG data both when it starts a conversion and when it loads a profile. The command-line converter also decides on its own, with a slightly different rule, whether a picture is drawn, and it reads the picture separately. I want one place that holds the picture read for the current path. The window, the page preview and the command line should all draw on it and agree on when a picture is used. The page should only show it.

Today TWatermarkPage keeps the picture itself in pictureJpeg_, pictureSource_ and pictureError_. PictureStream compares the settings path with pictureSource_. It reads again when they differ, or when the held JPEG is empty while a path is set, and HoldPicture pushes the decoded image into the preview. TMainWindow::Convert calls watermark_->PictureStream() when the watermark is enabled in image mode. ReadProfileWatermarkPicture calls it with an error out-parameter to decide whether to warn. The command-line Convert repeats the test with an extra non-empty-path check and calls MakeWatermarkPicture directly with the backend's reader and encoder.

The result is that conversion data hangs off a widget. The window's conversion code includes the page header only to reach it. The tests reach into Page()->PictureStream() to see what a conversion would draw. The "is a picture drawn" condition also differs between the window and the command line. So the holding belongs in the conversion layer, next to MakeWatermarkPicture.

I'll add DrawsWatermarkPicture(watermark) for the shared condition, and a TWatermarkPictureStore with these members:
- Of(path) reads only when the path changed, or when the held picture is not Ok and the path is non-empty.
- Make(path) reads without holding, so a rejected choice can leave the old picture in place.
- Hold(path, picture) stores a picture and bumps a version.
- HeldPath() and Held() return what is stored.

The reading function is injectable, so the command line can pass a lambda using backend->Reader() and backend->Encoder(), and the GUI keeps the plain default. I could leave the cache in the page and just move the condition. That would keep the window's conversion depending on a widget's state, which is the part I want gone. The main window owns the store and hands the page a reference.

The page then only has to show the picture. I keep shownPicture_, the store version the preview shows. ShowPicture re-decodes only when that version changed, so Refresh does not decode the JPEG each time.

Edge cases in the page:
- In ChoosePicture, a failed Make shows the error and returns without touching the store or the path, as before. On success it holds, shows, and sets the path.
- On editingFinished, ReadTypedPicture calls Of with the settings path and shows the result.
- In Refresh, if the settings path equals HeldPath(), it shows. Otherwise it clears the preview and sets shownPicture_ back to zero, so the next hold is drawn. That relies on the version moving past zero with every hold.

One thing needs a look. The old helper built the path with std::filesystem::u8path, while the store's Make builds fs::path(path) directly. Non-ASCII picture paths should be checked on platforms where those differ.

Elsewhere:
- The header drops PictureStream and HoldPicture and gains the store reference.
- BuildSettingsView passes watermarkPictures_.
- Convert uses DrawsWatermarkPicture and the store, and no longer includes the page header.
- ReadProfileWatermarkPicture asks the store, then refreshes the page so the preview follows, and warns from picture.error.
- The command line copies made.jpeg out of its local store.

The tests should read the stream through a window accessor rather than the page. They should pin three things:
- A rejected picture leaves the path empty, the stream empty and the preview unchanged.
- An accepted picture yields a JPEG an independent decoder reads at the right size, and the preview changes.
- A profile pointing at a missing file warns once, naming the file, and leaves the stream empty.